A speaker keel built from a loudspeaker in a hung cluster records only the cabinet's own geometry: its corner points and front centre. It does not capture how the cluster layout attaches the cabinet to the component above it. The layout keeps that joint offset in the cabinet's base matrix, not in its location, so it is lost. Optimisation or interpolation that rebuilds a cabinet's placement from its keel therefore cannot reproduce where the cabinet actually hangs. Each keel should carry that hang offset, keep it when copied, and make it readable under the keel's lock.

Today the SpeakerKeel constructor reads the loudspeaker's corners ("UpperFront", "LowerFront", "LowerRear" and so on) and works out frontCenter. That is the whole geometric record. The copy constructor copies those fields and then copies placements under a ScopedLockPair. The way the cluster layout hangs one cabinet from another does not survive into the keel. The offset contributed by the joint lives in the cabinet's base matrix, not its location. So anything that later places a cabinet from its keel sees only location and splay, and drops the connection offset.

I'll compute that offset once, when the keel is built from the loudspeaker, and store it as a matrix. The base matrix is the transform of the component above multiplied by the offset. So the offset is the inverse of the neighbour's getTransform() times getBaseMatrix(). I'd rather derive it this way than read a joint value directly. That keeps the keel in step with whatever the layout actually composed, without duplicating its connection logic.

Two edge cases matter. First, getNeighbors(mechanical::Above) probably falls back to every joint of the cabinet when no Above connection exists. So before asking for neighbours I check getConnectionsByPosition(Above, AnyState) and return identity if it is empty. Second, if the neighbour list doesn't have exactly one non-null entry, the offset isn't well defined, and I return identity there too. Identity also covers a cabinet placed by location alone. Its base matrix should then equal the parent transform, so the inverse product collapses to identity anyway, subject to numerical tolerance. This needs the mechanical Connections header.

The header has to declare the hangOffset member and the getHangOffset accessor. The accessor takes keelLock like getLoudspeakerUid does. The copy constructor must copy hangOffset next to the other corner fields. Consumers that rebuild placements, probably the interpolation code, still need to be checked and taught to apply the offset. Tests should pin down three cases. A top cabinet, or one with no Above joint, gets identity. The parent transform times a hung cabinet's offset reproduces its base matrix. A copied keel returns the same offset.